The store's error type is being renamed from StoreError to Failure, with a new header, and the tests still include StoreError.h and expect StoreError. This shared-library test has to build against the new name and keep checking that an update to a row another store removed is refused.

Right now the shared-library test includes StoreError.h. In twoStoresSeeEachOthersWrites, it expects b.UpdateTemplate on a row that store a has removed to throw StoreError. Afterwards a.Load() must still report only 2 and 4. Once the exception type is called Failure, that include and that expectation no longer compile. So the only edit is swapping the include for Failure.h and naming Failure in QVERIFY_THROWS_EXCEPTION.

I could keep StoreError as an alias so tests compile without edits. I'd rather not keep two names for one error. The other test files move to Failure too: their includes, their catch clauses, and their QVERIFY_THROWS_EXCEPTION calls all switch over. The test's meaning doesn't change. A refused update to a vanished row has to throw the store's error, and the rows that reload afterwards have to stay 2 and 4.